Passing a plain Python list of sample points, or a numpy integer array with non-native byte order (for example big-endian int16), to the .wav writing path fails with a TypeError. Any one-dimensional array-like of integers, of any width or byte order, should be accepted, with clear errors otherwise.

Today IntegerPoints rejects anything that is not a py::array with "must be a numpy array of integers". It then tries CopyChecked for each native integer type in turn, and each attempt starts with an isinstance check against py::array_t<T>. A byte-swapped array matches none of them and falls through to the "must be integers" TypeError, even though its values are valid. I'll move the validation into a separate IntegerArray helper and declare it in the header so other callers can reuse it. It runs numpy.asarray to accept sequences, then checks dtype kind 'i' or 'u' rather than exact types. It also checks for one dimension and reports the actual shape in the ValueError.

CopyChecked no longer checks the type itself. It relies on forcecast, so dispatch by kind and item size probably needs to move into IntegerPoints. Bounds checks must stay exact for uint64 and int64. Bool and float dtypes are still rejected by kind. A ragged list or an empty list probably becomes an object or float dtype, so those cases need a look. Tests should cover a list input, a big-endian array, a float array, a 2-D shape message and an out-of-range value.